When a device's program build is refused for want of resources, the device rests for a while before it builds again. Today every frame that meets such a rest is failed at once. That holds even when the rest lasts only a few tens of milliseconds and the frame could have waited it out and rendered. The host then sees needless failed frames. A frame that holds no queue should wait out a short rest and then take the device's queue. A frame on a thread that already holds another device's queue, or one that meets a longer rest, should still be told at once, naming the device and the reason.

In RenderDevices::Frame::take, a device_resting thrown by the source is caught and passed straight to busy(i, returns, e.what()). The frame is failed at once with the exception's text, the comment noting there is nothing to wait for. The exception carries only text, so take cannot tell how long the rest is or whether it is worth waiting for. I give device_resting an `until` time point and a `short_rest` flag. The source that knows the build schedule decides what counts as short, so take needs no threshold of its own. When the rest is short and the thread holds no queue, take records the reason and keeps the soonest rest end in `rest_ends`. It waits until then and asks the source again.

The holds_any rule matters. The code already notes that while this thread holds a queue, another thread may be waiting for one of its queues. A wait here could then deadlock, or at least stall others, so in that case the frame is still told at once. A longer rest is told at once too, as before. The reason text is stored through without_naming so that the message names the device once. The wait must also stay inside the frame's overall timeout, and the rest end may pass while other devices are being tried, so I take the soonest end rather than the first one seen. The other changes to the device cache, such as command_queue_unproved, probably touch the same path and need a look so the two fit.

The test uses a fake source with two devices. Device 0 throws device_resting for 50 ms and counts each ask. Device 1 hands out a single queue. One row has a short rest and no queue held: take reports nothing, the frame ends up with device 0's queue, and there are at least two asks. Another row has a short rest while an outer frame holds device 1's queue. A third row has a longer rest. In those two rows the frame is told at once, with the device-named reason, and the device is asked exactly once.